When a file is named on the command line with bytes that are not valid UTF-8, the tool reports only "file non trovato", which is wrong and confusing because the file the user means does exist. The message should say that the path contains non-UTF-8 bytes and cannot be opened, and suggest renaming the file or folder.

Today openSkin, unpackCommand and peekSkin each build "file non trovato: %1" inline whenever the name does not exist. Qt decodes a command-line argument that is not UTF-8 by replacing the odd bytes with the replacement character. So the path we look up names a file that is not on disk, even though the file the user pointed at is there. I could try to recover the original bytes, but the decoding has already lost them. The honest answer is to detect QChar::ReplacementCharacter in the name and explain the problem. I'll put that check in one shared helper next to fail, so all three call sites give the same wording. In openSkin a name clash still takes precedence over this message.

The exit code stays ExitUsage (2). A test should pass a name containing U+FFFD to the objects command. It should expect exit 2 and check that stderr mentions the non-UTF-8 bytes.